The test fixture's suite-wide setup seeds a shared machine registry with a printer entry and a Quillon port monitor key before any test runs. Every test then inherits that machine state whether it needs it or not. Tests should start from a clean drive root with no preloaded registry content.

Today the suite-level setup does three things. It creates a temp directory with mkdtemp and stores it in g_root. It points pal::host::SetDriveRoot at that directory. Then it calls pal::host::LoadRegistryText with the kMachine text under the name "security.reg", asserting success. That text defines a "Plain" printer using "Generic Printer" on "FILE1:" and a "QLVM:" port under the Quillon Port monitor. The result is hidden shared state. Any test that reads printers or monitors sees those keys no matter what it sets up, and a failure in that loading step aborts the whole suite.

I'm dropping both the kMachine constant and the load call, so the fixture only prepares the drive root. The per-test SetUp still calls StopImpersonating. I'd rather not keep the constant around for some tests to opt into, because an unused blob invites drift. I still need to check each test in this file and its companions. Any test that relies on the Plain printer or the QLVM port should load the registry data it needs in its own body. Tests should also confirm that, with nothing loaded, lookups of those keys come back absent instead of erroring.